For degrees of freedom near INT_MAX, the quantile functions return answers whose probability is only about 1e-4 to 1e-6 from the requested p. That is the accuracy of the CDF itself at that size, not of the search. The same loss affects the tiniest normal tail probabilities. I want ChiSqQuantile, TQuantile and FQuantile with huge degrees of freedom to return the quantile whose CDF matches p to the last few bits. Callers use these for extreme sample sizes and should not get a silently degraded answer.

At present the bisection in SearchQuantile stops once its step is small, and with df in the hundreds of millions the CDF it evaluates is noisy at about 1e-5. The test's header comment gives the reason: the prefactor is the exponential of a difference of LnGamma terms near 1e10, so about five digits cancel. The old test therefore only asked for 1e-4 on chi-square, 1e-5 on F(INT_MAX, INT_MAX), and 1e-6 for t and F(3, INT_MAX). The fix elsewhere forms the gamma ratio directly and splits the incomplete beta into both tails, with 1 - y computed on its own. After the coarse search, a polish step works on the smaller tail using the density.

I tighten this test to what the polished result should achieve. One step between neighbouring doubles moves the probability by up to about 3e-12 at these sizes, so for chi-square and F(INT_MAX, INT_MAX) I can only demand 1e-11. For t and F(3, INT_MAX) the neighbouring-double steps are smaller, so 1e-14 should hold. The tolerances come from the granularity of doubles rather than from the search, and that is what the comment now says. I keep the loop over kProbabilities so both tails and the centre are covered. For t, p = 0.5 should give exactly 0.